Tree deletion is meant to refuse drive and share roots in every spelling, but some device-namespace names still get through. "\\?\Volume{...}\" and "\\.\GLOBALROOT\Device\..." can name a whole volume, and "C:\:$I30:$INDEX_ALLOCATION" is the root folder itself. Deleting any of these must be refused, and the fuzz check has to agree with that rule.

Right now WithoutDevicePrefix strips "\\?\" or "\\.\". It turns "UNC\" into a leading "\\" and hands back everything else as a plain path. So "\\?\Volume{...}\" becomes "Volume{...}\", which looks like an ordinary relative folder, and the root check never sees a volume. The fix is to change the return type to std::optional<std::string>. It returns nothing for any device name that is neither a share nor a drive. A drive means a letter, then ':', then either the end or a separator. So "\\?\C:" and "\\?\C:\x" keep their plain forms, while "\\?\C:x", "\\?\UNCX\a" and "\\.\PhysicalDrive0" give nothing. I am not trying to list every dangerous device name. That would never end, so anything not recognised is refused. Stream names are a separate hole, and HasStreamPart flags a colon anywhere except after a drive letter. Callers in the deletion path probably need updating to refuse on nullopt or a stream part; I still need to check them.

In this fuzz target, CheckVolumeRoot builds its own expected value. It has to copy the same three-way rule, with an optional that becomes nullopt for the "other" case. The letter test is ASCII-only so it matches IsDriveLetter. The tests should pin down "\\?\C:" against "\\?\C:x", the volume-GUID and GLOBALROOT forms, and "UNCX". Non-prefixed input should still pass through unchanged.